The overview box draws from the whole voice reduced to 544 columns of average positive and negative amplitude per channel, but nothing in the waveform-box tests checks that reduction. It should be pinned against a plain definition for mono and stereo, 8 and 16 bit, short and very long voices, and stores that hold fewer frames than the length claims. It should also work when no raw view of the store is free, report progress, and refuse unknown formats. Any change to the reduction could otherwise silently alter what the overview shows.

The box tests already cover the colour scheme, the overview's columns and drawing, the zoom-in window and the scales. The step that turns the stored samples into the overview's envelope is untested. That step is ReduceEnvelope, which fills a KZoEnvelope and can report to a KEnvelopeProgress. I want to test it against an independent definition, not against hand-picked numbers, because the column boundaries are fractional and easy to get wrong by one.

So the test carries its own reference, written one frame at a time. The step is END / 544. Columns advance while the position stays below END - step - 1. Each column visits int64(pos + k) for k below step. A frame already counted by the previous column is skipped, so a frame shared by two columns counts only in the first. Frames at or past END, or past the values the store holds, are also skipped. Zero samples count nowhere. Positive and negative values are averaged separately per channel, by absolute value, and truncated to int32. When END is 1 or less no column is produced. The reduction has to match this exactly on both the Positive and Negative arrays.

For input I use a fixed-seed linear congruential generator over the full signed range of the bit depth, with about one value in five forced to zero. That gives runs of silence without a random source. Lengths run from 0, 1, 2 and 17, across 543, 544 and 545, past 100003. The last length is (1 << 22) bytes' worth of frames plus 5001, which goes past a single raw view of the store. For END 1000 I store only half the frames, which exercises the "frames the store does not hold" branch.

Views are the other edge. At END 100003 I take all KPcmMMap::kMaxViews views and confirm a further MapView returns nullptr. The reduction must then still succeed through the store's cursor and give the same envelope. Afterwards the views are released.

Progress gets its own test on a voice of 544 * 5 frames. There must be one title, "Caculate ZO waveform", spelled exactly as the reduction emits it. There must be 543 bar updates, the first 0, the sixth 1 and the last 99, which is consistent with reporting after each column as a truncated fraction of 544. For END 1 the progress sink must see no title, and column 0 must stay zero. Unknown formats, three channels or 12 bits, must make the call return false. They must also clear the envelope: I poison Positive[0][3] beforehand and expect 0 after, so a failed call never leaves stale data for the overview to draw.

Alongside this I tighten a few comments in the file: the header now mentions the envelope, and several long test comments get shorter without changing their meaning. The tests need display/Envelope.h included. A small ProgressLog struct records titles and bars, and the new fixture alias EnvelopeTest reuses BoxFixture for its Store helper. Store has to accept any bit depth and value count for this. That, and whether the shared fixture header's description still fits, probably need a look.